Chinese, Japanese and Korean text currently falls back to Noto Sans CJK. Opening it costs far more memory than the tablet's budget can spare, because its large CFF table makes FreeType load megabytes of subroutines per weight when the face is opened. We want CJK text to come from a face that is much cheaper to open and still covers Han, kana and Hangul in one file. That face has no bold weight, so bold CJK text still has to look bold, keep the same advances as regular text, and not open the file twice.

Today the fallback table names the Noto Sans CJK collection as the last face, face index 2 in both a regular and a bold .ttc. Each weight is a separate FreeType face. Because of the CFF table, opening each one loads a lot of subroutine data, and with both weights open that does not fit the tablet's memory. I'm switching the CJK entry to WenQuanYi Micro Hei from fonts-wqy-microhei. It is a TrueType face that covers Han, kana and Hangul, and FreeType opens it for a small fraction of what Noto costs. The catch is that it ships only one weight.

One option is to point the bold slot at the regular file name. That would still open a second face per weight and throw away most of the savings, and bold text would look exactly like regular. I'd rather let `FallbackFace::bold` be null to mean "no bold weight." Then `fallbackFile` folds a bold request onto the regular slot, so both weights share one opened file and one FreeType face. The bold `Font` built in `Face::Impl::fallback` gets an `embolden` flag. `Font::glyph` then thickens outline glyphs with `FT_Outline_EmboldenXY` by a 24th of the ppem before rendering. It reads the advance before emboldening, so shaping and layout keep the regular advances. Bitmap glyphs go through untouched.

That changes several things the tests assume. `FacesAreOpenedOnlyWhenAStringNeedsThem` decided which fallbacks a CJK string should open by checking whether the regular file name starts with "NotoSansCJK". That no longer holds, so it should ask `fallbackFor(U'\u5348')` for the expected index. `EveryFaceIsFoundAndCoversItsScript` used `fb.bold` as a trace string, which would now be null, so the trace should use the regular name with a bold suffix instead. Its style-flag check has to split into two cases. A face with a bold file reports `FT_STYLE_FLAG_BOLD` only when bold. A face without one never reports it, and its `embolden` flag should be set exactly when bold. The comment about the CJK face's tables being a megabyte goes away, since that describes the old font.

The reviewed-image test for the name table will render different pixels. The CJK glyphs come from a different font, and bold entries now draw emboldened. The expected checksums for both the "pp" device and the other one need updating after I look at the new images.

I also want a dedicated test for the no-bold path. It should pin three things. First, bold text draws noticeably more ink than regular: I'll sum inverted pixel values over a Chinese and Korean string and require bold to be more than six fifths of regular. Second, the regular and bold `Font` for the CJK fallback hold the same `FT_Face` pointer, which shows that the opening is really shared. Third, the shaped advance of the string is identical in both weights, so emboldening doesn't shift layout.

Some edge cases need care. Because the FreeType face is shared, the emboldening has to stay per-`Font`. It works on the loaded slot's outline rather than on anything stored on the face, so a regular size used after a bold one comes out unaffected. The existing shared-face sizes test should keep covering that kind of cross-size leakage. The header also needs `FT_OUTLINE_H`, and the comments on `FallbackFace::bold` and `fallbackFile` should say that null means the regular file serves both weights.